Cover renders that run at the same time in one folder can draw the wrong book. While the wizard redraws its preview and front, the ebook may be drawing its cover sheet. Every render writes the book to one shared draft file, so either render can pick up the other's title. That draft file also stays in the folder after the render ends. Finishing a preview or front deletes the earlier ones, which can remove the picture the wizard is showing. Two galleries drawn at once write into the same "cover-gallery" folder. Each render should draw its own book and leave no draft behind, and callers should control which pictures are removed.

Today the internal `renderCover` gets a draft name from its caller, and the constant `coverDraft` fixes that name as "cover-draft.json". Every preview, front and sheet therefore writes the book to the same file and then runs typst on it. If two renders overlap in one folder, the second write can land before the first compile reads the file. Nothing removes the draft afterwards; the current test even checks that it exists. Removal of older pictures uses a private `Replaces` flag. `renderCoverPreview` and `renderCoverFront` always pass `Replaces::Earlier`, so the wizard cannot stop a newer render from deleting the picture it still has on screen.

I could serialise all renders per folder, but that makes the wizard wait behind the ebook for no reason. Instead I'll give each render its own draft, named "cover-draft-" plus `shortId()`. I'll widen `RemovedAtEnd` to cover any working file, so the draft goes however the render ends. I'll make the replace choice public as `Earlier`, defaulting to `Removed` so existing callers behave as before. The wizard's `Renderer::typst` will pass `Earlier::Kept`. The wizard then has to clean up itself: its destructor removes the pictures it made and its gallery. Each gallery gets a fresh "cover-gallery-XXXXXXXX" folder. `removeCoverGallery` removes only a folder that `renderCoverGallery` made, probably by checking the name pattern. I still need to look at how the wizard drops superseded pictures while it runs. The sheet keeps its fixed "cover-sheet.png" name.

The tests should show that no .json file is left after a render. With `Kept`, the earlier preview must survive alongside the new one. A sheet and a preview rendered at once from books with different titles must each come out as their own book.